The main menu's list of guides is kept apart from the topics table that already drives the menu's keys, the hand-over, the companion's first screen, the search and the narration. Each choice's text and position therefore lives somewhere other than the letter it opens, and adding a guide or moving a letter means editing both places and hoping they still agree. I want every guide's menu line to come from that one table, with the build refusing a line whose printed letter differs from the key that opens it, and the menu looking exactly as it does today.

The topics table, kTopics, has one Topic row per guide. Each row holds its letter, its SectionId, a pointer to the constant GuideSection content, which program holds it, the companion's prompt and retry hint, the name that --find and --page use, and the spoken words. The header comment says the main menu's keys, the hand-over, the companion's first screen, section_of, the search and the narration all read this table. The menu's visible lines are missing from that list. Those probably live in the menu's own drawing code as fixed text at fixed positions, next to a table that already knows every letter. I still need to look there to confirm it.

I will give Topic a ScreenText field called menu_line and put it first, ahead of letter. Designated initializers have to follow declaration order, and having the line lead each row makes the table read the way the screen does. Using ScreenText rather than a bare string keeps column, row, colour and text together, and it is the same shape the rest of the screen code draws. That is why the header now needs program/screen_text.h and platform/video.h, the second for platform::kWhite. I prefer this to a separate parallel array of lines indexed by letter, because a parallel array would bring back the drift this work is meant to remove.

The rows have to reproduce the screen as it is now. Maintenance choices A, C, E, G, I and K sit in column 3 and repair choices B, D, F, H, J and L sit in column 23, one row each from 9 to 14. Tools sits under both columns at column 12, row 17, as "(T)=> TOOLS" with its shorter arrow. The line texts differ slightly in length and in the arrow, so I will copy each one exactly as the menu draws it today instead of generating it from the name.

topics_are_consistent already rejects a bad section, missing content or names, duplicate letters or sections, and prompts on the wrong side. I will add a rule that menu_line.text starts with an opening parenthesis, then the row's own letter, then a closing parenthesis. The size check comes first so that an empty or short text fails the check instead of indexing out of range. Because the function is consteval, a row whose printed letter does not match its key stops the build. The check does not compare positions, so two lines at the same column and row would still pass. I leave that alone for now, since a test against the drawn screen would catch it anyway. I will also wrap the long section-range condition onto two lines and extend the function's comment to mention the menu line.

Outside this header, the main menu has to draw by looping over kTopics and printing each menu_line, and whatever fixed list it uses today has to go, so there is a single source. Anything else that builds Topic values, such as test fixtures, probably needs the new field as well. Since ScreenText is now part of a constexpr aggregate, I also need to check that it is a literal type whose text is a view onto static storage.

A test should render the main menu and compare it cell by cell with the current screen, covering every coordinate, the colour and the exact text, including the tools line. It should also confirm that pressing each printed letter opens that row's section. The consteval rule covers letter mismatches at build time, so it needs no runtime test.